Array.prototype.reverse and Array.prototype.sort can go wrong when script runs in the middle of them and the garbage collector runs too. In reverse, if a getter or setter on the array collects, the values already read can be freed while reverse still needs them, and the wrong data gets written back. In sort, a comparator can trigger a collection or change the array, for example by pushing onto it, which moves the element store the sort is working in. Both methods should keep their values alive, and they should behave sensibly when the array changes during the call.

Right now reverse reads the upper and the lower element into two plain local RValues. After that it runs Present, Put and the deletes, and any of these can call accessors. The collector does not know those locals hold anything, so a getter that collects can free the first value before the second read finishes. A setter that collects can do the same before the value is written. I'll put both values in a two-element array and hold it with HoldValues for the whole swap. The second slot starts undefined and gets filled after the hold exists, so the value read second is covered as soon as it lands.

Sort is worse, because JS_SortValues works directly on elements->slots while it calls the comparator. A push inside the comparator can reallocate slots, and the sort would then write into freed memory. A collection could also miss values the sort has swapped out into temporaries. So I'll copy the slots into a block of my own from MM_Alloc, hold it while sorting, and copy the result back afterwards. The array's length may have changed by then. Positions below the current slotCount get their old value freed and the sorted one moved in. Sorted values past the end are freed, and anything pushed beyond the old count stays as it is. Sorting in place with OwnerStack alone can't handle the moved store. The error codes are checked only after the write-back and the free, so the early returns don't leak the block.

A test should build an object whose "0" and "1" are collecting getters, with a setter that notes the "v" it receives. Reverse should then note 42,43 and not 666 or a freed value. A sort test with a collecting comparator should check that every element survives in order.